The window classes still expose their shared chrome under opaque generated-style names. Toolbar1 is the top toolbar, Toolbar2 and Toolbar3 are the side toolbars, StatusBar1 is the status panels, Toolbar2Button(n) fetches a side-toolbar button, and mH is the Help action. These names tell a reader nothing, and they clash with the descriptive names used elsewhere, such as exitAction, printButton and monthView. I want the members renamed to say what they are, consistently across the windows that share them. Tests and callers that reach these members should read naturally.

Today the date window test reaches the top toolbar through Toolbar1, the status bar through StatusBar1, the side toolbar's buttons through Toolbar2Button(n), and the help menu entry through mH. The calendar maker, thoughts and planner tests do the same, and the calendar maker test also touches Toolbar2 and Toolbar3 directly. The rest of each window already uses readable member names: exitAction, printAction, panelColourAction, copyAction, monthView. So these few stand out as leftovers whose meaning a reader has to work out from context.

The need is readability and consistency, not behaviour. I plan to rename Toolbar1 to toolbar, Toolbar2 to leftToolbar, Toolbar3 to rightToolbar, Toolbar2Button to leftToolbarButton, StatusBar1 to statusPanels, and mH to helpAction. The Help name follows the existing pattern of exitAction and printAction. I pick leftToolbar and rightToolbar over "side" and "other side" so the two side toolbars are told apart by position. I keep toolbar bare for the top one because it is the main toolbar every window has. I choose statusPanels over statusBar because the object is used through panelText and isPanelShown, and statusBar would also shadow QMainWindow::statusBar(), which would confuse readers.

Another route would be to leave the members alone and add descriptive accessors beside them. That keeps two names for every object, though, and tests would drift between them. A plain rename is cleaner. Since the members are probably shared through a common window base or helper, renaming at that source should carry through to every window. I still need to check where they are declared, and whether any window declares its own copy that must be renamed in step.

The rename is mechanical, so the risks are in what is missed. Every call site in the window implementations, the shared toolbar and status-bar setup, and all the window tests has to move together, or the build fails. That failure is at least loud, not silent. I need to watch for string-based lookups too: objectName values, findChild calls, or saved settings keyed on the old names. Those would not fail to compile and could quietly break toolbar state restore. TopToolbarState and SideToolbarState keep their names; they are program settings, not these members. Button indices such as 14 through 20 and the side-toolbar numbers stay exactly as they are. Only the name used to reach each button changes. Topic numbers like 2004 and 3080 and the panel texts are also unaffected.

Beyond this date window test, the same rename runs through the calendar maker, thoughts and planner month-view tests, and whichever window sources define these members. One line in the thoughts test grows long enough after the rename that it needs rewrapping, which is only formatting. Other windows that share the chrome probably need the same treatment even if their tests are not among the ones I am touching. I should search the whole project for each old identifier before calling this done.

The existing tests are the right guard, since their assertions do not change. The opening state should still show buttons 14, 16 and 17 disabled, with button 15 enabled only when a window 15 exists. Panel 1 should still read "Date Function". The side toolbar's colour and print buttons should still trigger the same dialogs and print jobs. Help should still fire topic 2004 three times, once each from the menu, the side toolbar and the top toolbar. If all of those pass under the new names, the rename has kept behaviour intact.